The publish window's tests and the code behind them are hard to build on. The fake server used by the window tests handles both the login (password, host key, the credentials offered, a hook on each file sent) and the files it holds. Other tests cannot reuse the login half without taking the file store too. The fixture's generic name also reads as if it covered publishing as a whole, not the window. The window also keeps its own copy of the megabyte wording that the report uses. Split these concerns apart while keeping the window's behaviour exactly as it is.

The window test fixture is called PublishTest. It builds a site folder containing .vistello-images and three pages, and drives the dialog against an in-memory link. Everything about logging in currently sits on link.server: the password it accepts, the host key and whether that key changed, the list of logins it was offered (each carrying sshFolder, agentSocket, acceptedFingerprint and keepAcceptedKey), and the onSend hook used by the cancel test. The same object also holds files, the map of what has been uploaded. These are two jobs, and only the file map is really the server's content.

I want the login side to become its own part of the link, reached as link.login. Its offered list takes the place of the old logins list. Keeping the names close to the old ones (password, hostKey, hostKeyChanged, onSend) means each test body changes only in which object it addresses. The assertions keep their values: three offers in the connection test, the accepted fingerprint empty on the first offer and "SHA256:abc" on the last, and a single offer once the key has changed and the user is asked. link.server.files stays where it is, because the removal and cancel tests still look at what reached the server. I will move onSend onto the login part along with the rest. It is the per-file hook the cancel test uses to stop mid-run, and grouping it with the other test knobs keeps the server as pure state. Whether that is the right home is something the fake's implementation still needs a look to confirm.

I am also renaming the fixture to PublishWindowTest. That frees the shorter name and makes clear these tests drive the window through ids::kPublishTest, the Escape and IDCANCEL paths, message boxes and progress lines, rather than the publish logic alone. Since gtest fixture names share one namespace across the test binary, the rename also heads off a clash if another publish-level suite takes the plain name.

In the window code, Megabytes and kBytesPerTenthMb go away. The helper cut bytes to tenths of a megabyte and grouped thousands, and its comment says it cuts as the report cuts them. That means the same rule probably lives beside the report as well. Two copies can drift apart, and then the progress line, which the test expects to read "4 of 4 files, 1.5 of 1.5 MB", would disagree with the report's "(1.5 MB)". The window should call the one shared formatter instead. I need to check where that shared version lives and that every caller in this file now reaches it.

Some edge cases must keep holding. Escape and IDCANCEL must still leave the saved project unchanged. A gopher address, or a folder without the marker file, must send nothing. A changed host key must default to No through YesNoSafe and offer only once. In the cancel test, the hook waits on the stop flag with a deadline of five seconds; moving it must not change when the stop is seen, or the test could hang until that deadline or finish with every file sent.

The existing tests already pin the behaviour, so they should pass unchanged apart from the new names. They cover the credentials offered on the first and last attempts, the host-key prompt text naming the host and the fingerprint, the keyring's secret under "publish " plus the address, and the exact megabyte wording in both the report and the progress line. If both wordings still match after the helper moves, the shared formatter is doing its job.